The members-form test fixture only works against the SQLite files in a temporary folder. It seeds data through a raw SQLite statement, reads committed rows by opening the member file directly, and the tests inject faults with SQLite-only trigger syntax. The program can now keep its book on a PostgreSQL server, and several desks can share that book. The same member tests need to run against a fresh server database when a server run is requested. A test also needs a way to play a second desk that changes rows behind the program's back, so that conflict handling between desks can be checked.

Today `Program` points the module alias at its `QTemporaryDir` and `seed` runs each statement through `sqlite::Statement` on the connection handle. `rows` opens `Tanggota1.DB` read-only with `sqlite3_open_v2` so it sees only what was committed. All three assume SQLite. The include of the SQLite header also needs to move to its new location under the sqlite subfolder.

I'll give `Program` a stored target string. When `testserver::wanted()` is true it is set from `testserver::freshDatabase()`, otherwise from the folder path. That target goes to `setAliasFolder`. The member has to be declared after `m_dir` so the folder exists before the initializer reads its path, and it can be const. `seed` switches to `connection()->execute(sql)`, which probably works for either engine, so I avoid branching there.

For reading back, `rows` branches on `isServerTarget(m_target)` and reads through `readFile` from the sqlfile support helper, which probably returns variant rows. I turn each value into text with `toString()` to keep the same `QList<QStringList>` shape the tests compare against. Null-to-empty behaviour on the server path still needs a check. The SQLite path stays as it is.

The other-desk case gets `otherDesk(sql)`, which opens its own `postgres::Session` on the target and runs the statement. A separate session matters because its change has to be committed independently, outside the program's connection. Only the server run has several desks, so the test that uses it skips otherwise.

Fault injection also differs between engines. SQLite takes a trigger with `RAISE(ABORT, ...)`. PostgreSQL needs a plpgsql function that raises an exception plus a `BEFORE ... FOR EACH ROW` trigger that calls it. A `refusingTrigger(table, event, message)` helper picks the right form, so the transaction tests keep one seed list for both runs. The function name is derived from the table, so two refusing triggers on different tables don't collide. The new desk-conflict test should check three things: the renumbering and the delete are refused as a whole with the "changed by another desk" message, the other desk's values remain and are shown, and the table returns to browse state.